The readings page's member names (label19_, list9_, frame6_, text12_, text5_, previous_, next_, save_) are bare carry-overs of the old form's control names. Reading the code, you cannot tell what each widget does without hunting through the constructor. The same is true on the file-selection form (frame1_, dir1_, listIst_, cmdTamam_ and so on). Please give these members names that say what they are, for example the header, the line list, the paging buttons and the value editor. Behaviour and the widgets' objectNames must stay exactly as they are, since other code and tests look widgets up by objectName.

ReadingsPage builds a header label, a list of log lines, and a container holding the paging buttons, a read-only page indicator, a hidden value editor and a save button. The members holding these carry names like label19_, list9_ and text5_, which repeat the objectNames ("Label19", "List9", "Text5"). Those names say nothing about each widget's role. text5_ is really the box where the chosen line's editable field is typed. text12_ shows "Sayfa" plus the page counter. frame6_ is what pageControls() hands out. Anyone touching LineChosen or ValueTyped has to keep that mapping in their head.

I'll rename the members after their jobs: headerLabel_, lineList_, pageControls_, previousPageButton_, pageIndicatorBox_, nextPageButton_, valueBox_ and saveCorrectionsButton_. The setObjectName calls stay untouched. The objectNames are the stable external handle that other code and probably tests use to find widgets with findChild, so renaming those would be a behaviour change, not a cleanup. To keep the link visible, the header declares each member with a trailing comment naming its objectName. valueBox_ also gets a short note saying it holds the chosen line's editable field.

I considered dropping the trailing underscore convention or using Qt Designer-style names, but the class already uses the underscore suffix for settings_, log_, page_ and unsaved_. Keeping it keeps the file consistent. Accessors such as pageControls() and setHeaderVisible() keep their public names. Only their bodies switch to the new members, so callers are unaffected. There is one wrinkle: the member pageControls_ and the accessor pageControls() now differ only by the underscore. That is the usual pattern here and doesn't clash.

The edits touch every use site. The constructor's widget creation, layouts and the five connect calls all change. So do LoadLog's header text and enabling of the paging buttons, Clear, ShowPage's list filling and page indicator, LineChosen's palette handling, ValueTyped, SaveCorrections' line collection and UpdateSaveButton. A few lines grow past the line limit, such as the save button's construction, the indicator setText and the for loop in SaveCorrections. Those get rewrapped, which means clang-format will move them, but the logic is unchanged. I need to be careful that the dual header captions (texts 71 and 59) and the std::clamp in ShowPage come through character-for-character.

The same treatment applies to FormSec, which owns this page as frame4_ and the setup panel as frame2_. It gets folderPanel_ and folderTree_, stationPanel_ and stationList_, yearPanel_, rawFilePanel_, actionButton_, exitButton_, readingsPage_, setupPanel_ and so on, again keeping "Frame1", "ListIst", "Dir1" and the rest as objectNames. Any other file reaching into these members, including friend tests, probably needs a grep for the old identifiers. A leftover reference will simply fail to compile, so the compiler catches the mechanical part.

No new tests are needed for the rename itself. The existing tests should still pass unchanged, and they should keep locating widgets by objectName: "List9", "Text5", "Text12", "CmdDatDuzelt", "Command9", "Command10", "Frame6", "Label19". A useful pin would assert that pageControls() returns the widget named "Frame6". Another would check that editing valueBox_ updates the list row and enables the save button. Together these confirm the wiring survived the rename.